Task reminders get lost. If a task's minute passes while Quillmark is closed, the reminder never appears. It is also lost while an earlier reminder dialog is left open, because the next check waits until that dialog is dismissed. I want overdue tasks shown as missed once the program starts. Reminder checks should keep running while a reminder is open, so nothing due is silently skipped.

Today `timerEvent` maps the Qt timer id and calls `OnTimer(id)` directly for every timer, including `quill::kTaskTimerId`. That pass can open a modal reminder (`exec()`), so it runs inside the timer's handler. Qt fires no timer again while its handler runs, so a reminder left open holds up every later pass. The pass also only matches a task's exact minute, so anything due while we were closed or blocked is never shown. For the task timer I will queue `OnTimer(quill::kTaskTimerId)` with `Qt::QueuedConnection` instead. The handler then returns at once, and the dialog's nested event loop keeps the timer alive. The other timers stay direct because they do not block.

For catch-up, `DueTaskPass` now takes `frame.Profile()`, probably to remember how far reminders got. I add a start step that starts the duties' timers and then queues `CatchUp()`. Running it from the constructor would pop dialogs before the frame exists on screen. Its caller, probably in `CMainFrame`, still needs a look. One open question is reentrancy: queued passes can pile up and run inside an open reminder's event loop, so the pass must not show the same task twice. Tests should check that passes after the due minute do not repeat a reminded task. They should also check that catch-up marks tasks as missed and reports the overflow count through `ShowMoreMissed`.